On the AVX3_DL target, converting UTF-32 to UTF-8 (and scanning UTF-32 against a code point set) samples the first pairs of the input twice per call. It samples once to choose between the shuffling and compressing paths, and again inside the packing routine. The other targets, and the UTF-16 path that packs short stretches, also sample inside the packer. The sample should be taken once per call and reused, with output unchanged. The BMP fast check also clamps lanes that cannot exceed U+FFFF and should stop doing so. A few misleading comments should be corrected.

Today `Packing` builds its own `PairSample` by calling `SamplePairs(d, in, n)` and uses it to set `mostly_ascii` and the choices that follow. On AVX3_DL, both `Utf8FromUtf32` and `ScanUtf32` first call `SamplePairs(PackTag(), in, n)` only to feed `Shuffles`. When that says yes, they call `Packing`, which samples the same input again. It is the same function on the same data with the same tag, so the second result is identical and the work is wasted. It is small, but it runs on every call, and short inputs feel it most.

I plan to give `Packing` a `const PairSample&` parameter and delete its internal call. On AVX3_DL each caller computes the sample once, tests `Shuffles(sample)`, and passes the same sample to `Packing`. The `Compressing` branch never needed the sample beyond that test. On the other non-scalar targets the callers pass `SamplePairs(PackTag(), in, n)` inline, so behaviour there does not change. I could cache the sample inside `Packing` or add an overload that samples by itself. An explicit argument is simpler: the decision and the packer are guaranteed to see the same sample, and the doc comment on `Packing` can state that it expects `SamplePairs(d, in, n)`.

`Utf8FromUtf16` also calls `Packing` on each widened stretch of `k` code points. There I plan to pass an empty `PairSample{}`, on the reasoning that a stretch is shorter than one sample. With `pairs` at 0, `mostly(count)` evaluates `4 * count >= 0`, which is true for every count. So every kind reads as "mostly", and `mostly_ascii` is true. I still need to confirm that `SamplePairs` on an input that short also returns zero pairs. If it does, the output and the branch choices stay the same as now. If it does not, the choice of path for those stretches shifts, although the bytes written should still be correct, since the sample only steers which path runs. The comment on `mostly` says "all of none", which is garbled. I will reword it to say that every kind counts as mostly when nothing was sampled, because the UTF-16 path now relies on exactly that.

Separately, `KeptRanges::HoldsBmp` falls back to `HoldsBoth` with `a` and `b` clamped by `Min(..., 0x10FFFF)`. This helper is only for pairs in the BMP, whose code points also fit in the 16-bit lanes `w`, so no lane can exceed U+FFFF and the clamp does nothing. I will drop it and note the reason in the comment. If any caller could pass an unclamped value above U+10FFFF, that would matter, so I will check each call site of `HoldsBmp` to make sure it is only reached for BMP vectors.

In `PackBmp` the lambda `put` builds a fresh `hn::Full128<std::uint8_t>()` on every store, while `d128` is declared just below it. I will move `d128` above the lambda and capture it. That is a tidy-up with no change in behaviour.

Tests should check that the UTF-32 → UTF-8 output and the `Utf32Scan` results are byte-for-byte unchanged across mostly-ASCII, mixed (Vietnamese-like), all-three-byte and four-byte-heavy inputs, on each target. They should cover inputs shorter than a sample and the exact sample-boundary length. For UTF-16, tests should cover stretches containing surrogate pairs and short stretches that take the empty-sample path. For set scanning, a BMP-only input checked against a set should give the same verdict as before.